When the merge copy cannot read the clipboard after its Ctrl+C, it should not gather anything. Today a failed read is not treated as a stop. The buffer should stay as it was, nothing should be written, and the selection should stay selected so the user can try again.

Across the project, reading the clipboard is becoming a result that can fail. The other tests now call .value() on ClipboardText and CaptureSelection, so a read gives an optional and not a plain string. MergeCopy has to handle the empty case. Right now it probably appends whatever the read returns, then writes the buffer and sends "{right}" to collapse the selection. If the read fails, it must return straight after the attempt. It must not append an empty string or the other program's clipboard contents, and it must not write or press "{right}". That way the selection stays selected for a retry.

The test sets desktop.readsToFail to 1. It seeds mergeBuffer with "gathered " and seeds the clipboard with another program's text. It then pins the trace to exactly the Ctrl+C, the 50 wait and "read failed", and checks that the buffer is unchanged. Any other caller of ClipboardText in the toolbar code still needs a look for the same handling.